Decoding a frame on several threads still waits for the slowest share in some paths. The DV50 decoder gives each worker a fixed block of rows, so a worker that wakes late or meets heavy rows holds up the whole frame. The HD decoder already hands units out as threads come for them, but that logic, including splitting half-row units into row and segment ranges, lives privately inside it. I want both decoders to share one well-tested way of handing out independent work, so frames finish sooner. The picture must stay byte-identical whichever thread decodes which part.

Today the HD path keeps a per-frame `FrameShares` struct: an atomic next unit, a count of units done, and a second counter for stretch bands. `DecodeUnits` turns a run of half-row units into `DecodeRows` calls through a local lambda and the `SegmentsOfUnit` table. DV50's `RunDecodeJob` decodes one fixed `firstRow..lastRow` per job. DV50 therefore has no balancing at all, and HD's balancing cannot be reused. Moving that logic into the shared worker-pool header makes it usable from both decoders, and it also makes it testable on its own, away from a real bitstream.

I could hand out one unit per atomic step. That gives the best balance but the most contention on the counter. I could also keep fixed shares, which is the problem itself. Instead, `SharedRuns::Take` claims half of a fair share of what is left, `max(1, left / (2 * participants))`, through a compare-exchange loop. Early runs are large and the tail is one unit at a time, so the last finisher waits for little. A lone participant takes everything in one run. `Finish` adds the run's size to `done_` with acq_rel, and `WaitAllFinished` spins briefly with `SpinPause` and then yields until `done_` reaches the unit count. The row and segment splitting becomes `ForEachHalfRowRun`, using the same segment ranges 0-13 and 14-26.

Edge cases I want covered:
- With zero units, `Take` must return false at once and `WaitAllFinished` must not block.
- A participant count of zero or less is clamped to one.
- A run whose decode throws must still be reported through `Finish`, or every waiter hangs. DV50's `TakeShares` does this and also still takes runs when it has no decoder, leaving those rows untouched.
- A run that begins on an odd unit and ends on an even one splits into a tail half of the first row, a head half of the last row, and the whole rows between.

Beyond the header, HD's job carries two runs objects, one for units and one for bands, in place of `FrameShares`. DV50's pool job becomes a frame plus a runs pointer instead of a row range. Both decoders probably use `CallerWorker` for the dispatching thread's own decoder, which is worth checking.

The tests should pin down the following:
- Run with 1, 2 and 8 threads over 80 units. Every unit is taken exactly once, each thread's run sizes never grow, and after all threads join, `Take` returns false. With one participant the only run is all 80 units.
- `SharedRuns(0, 4)` yields nothing and does not wait.
- For the half-row helper, a table of cases fixes the exact calls and their order. For example, units 1..6 give row 0 segments 14-26, then row 3 segments 0-13, then rows 1-2 with all segments, and units 3..4 give row 1's second half and row 2's first half.

The test file needs `<array>`, `<algorithm>`, `<atomic>` and `<thread>`.